The command-line assembler can turn a Tarvik program file into HEX, export it as MPASM source, list it and simulate it, but it cannot go the other way. Someone with existing MPASM source for the 16C84, 16F84 or 16F84A has no way to get it into a program file without retyping it. I want a `--import SOURCE.asm [-o PROGRAM.qel]` mode. It should write the program file next to the source by default. Anything a program cannot represent should be refused with the file and line, and no file should be written. Import notes should be reported.

Today `main` collects a single positional program name, an optional `-o` output, `--simulate` with a step count, and the `--export` and `--list` switches. It then dispatches to assembling, exporting, listing or simulating. Every path starts from a program file, so there is no entry point that takes MPASM text as input. The usage text and the help text both list the four existing forms. Both need a fifth line, so that the short usage printed on a usage error and the full help stay in step.

I'll add `--import` as a plain boolean switch, like `--export`, and reuse the existing positional and `-o` handling rather than giving the flag its own argument. That keeps `--` and the "no program file given" check working unchanged. Import makes no sense combined with export, list or simulate, so I'll reject any of those combinations as a usage error before dispatching. I'll use the same wording style as the existing "--export and --list do not go together" message.

The default target is the source name with its extension replaced by `.qel`. The extension is found from the last dot, but only when that dot comes after the last slash. That way a directory such as `dir.v1/prog` gets `.qel` appended instead of being cut at the directory's dot. If there is no extension, `.qel` is appended. If the chosen target equals the source, for example `-o` pointing at the input, I'll refuse it as a usage error rather than overwrite the user's source.

Reading uses a buffered `fread` loop that stops once the text has grown past `tarvik::kMaxImportSourceBytes`. It therefore reads at most two buffers beyond the limit, not the whole file. The oversized text is still passed on, probably so the importer can refuse it with a proper message; I need to check that `importMpasmSource` actually does that. An open failure or a read error is reported as "cannot read the file" with the file-or-usage exit status, the same class as other file problems.

The import itself lives in `mpasm/Import.h`. It takes the text and a default `DeviceDefaults`. It returns notes, plus either a document or a refusal. Notes such as `__config` not being kept are printed first in every case, through `formatImportMessage`, which gives the "SOURCE.asm:LINE: TEXT" form the help promises. A refusal returns `kExitAssemblyError`, which the help describes as exit status 1, and nothing is written because the refusal check comes before `writeProgramFile`. A write failure reports the target with `writeStatusMessage` and returns the file-or-usage status. I still need to confirm that the importer's header exposes exactly these names and that `DeviceDefaults` default-constructs to sensible values.

Tests should pin down several things. The default target name covers an extension, no extension, and a dot only in a directory. `-o` overrides the default name. Same-name input and output is refused. Each forbidden combination with `--export`, `--list` and `--simulate` is rejected. A source using a macro or `#define` exits 1, prints the file:line message, and leaves no program file behind. A source with `__config` still produces a file and prints the not-kept note. An unreadable source exits with the file-or-usage status.